The page test fixtures each build their own copy of the same setup. Every fixture declares the params, language, link, live and unit-identity members itself, constructs TPages from them, wires params.Host to the page's ParamHost, and fills the message slots. Each single-page test also redefines its own recording host, environment and Cell helper. I want this setup written once and shared, so that a change to how pages are built only has to be made in one place.

At the moment PagesCFixture sets LanguageIndex to 0, calls FillMessageSlots(lang), and builds TPages from a PagesContext made of its own ParamSet, LanguageState, LinkState, LiveMembers and UnitIdentState plus the host. It then points params.Host at pages->ParamHost. PagesAFixture and PagesTest repeat the same steps almost word for word. The Sensors, Corrections and Injection tests go further: each redeclares RecordingHost, a whole Env struct with a Factory lambda, and Cell. If PagesContext gains a member, every one of these copies has to be edited.

I'll move the shared members and a MakePages(control, host) helper into a pagetest::PagesParts base in a common test header. Each fixture then inherits it as a protected base alongside ::testing::Test. I'm using a base class rather than a free function because the fixtures read params directly in their test bodies. This means the base has to be constructed before members such as FakeHost host{params}, and base-class order gives me that. The single-page environments become a template keyed on page type and index, taking an optional hook for Injection's mode byte, which must run after NewParams and before ImageToRecord. The tests should still see LanguageIndex reset and params.Host wired as before.